The Sensors, Advance and Servo pages show every control no matter what the settings say. The Sensors page has no way to take the live throttle voltage over as the 0 % and 100 % points. It also leaves the two throttle calibration points visible when no throttle sensor is chosen, and picking a new lambda sensor type does not load that type's curve. The Advance page shows cylinder corrections for channels the unit does not have. On the Servo page, the enable switch stays usable without a servo sensor, and the hysteresis and off position stay visible while the servo is off. The pages should follow the settings, as the other pages already do.

Today SensorsPage, AdvancePage and ServoPage are thin subclasses of PanelPage and only pass a control table, a placement and a panel name to it. PanelPage builds a horizontal or vertical box of the listed controls for either a top strip or a left column. It installs its event filter on the sheet at the end of the constructor and positions the panel in place(). None of the three pages overrides applyPageRules, so nothing they show depends on the image. The Sensors page also has no buttons for capturing the throttle positions.

The visibility part follows the pattern the gear and race pages already use: a small state struct read from the image, and a Rule table of object names with a shown predicate and an enabled predicate, fed to applyRules. For Sensors the state is the load sensor byte (TpsIapSensor; 0 none, 1 throttle, 2 pressure). Both BitBtnTps0 and BitBtnTps100 show only when it is 1. The calibration tables themselves are maps that follow the same byte, and they probably update on the next tick. For Advance, UpDownKorAdv%d and LabelKorAdv%d show while k is at most the Channels byte, with four rule indices. For Servo, CheckBoxServoEnable and CheckBoxServoProcenta are enabled only when ServoSensor is 0. The hysteresis and off-position edits and their labels show only while ServoEnable is nonzero. I use the enabled slot for the check boxes rather than hiding them, because they need to stay visible and say the option exists.

For the throttle buttons I don't want another copy of the range checks that gearTakeOver used to carry. The gear page now goes through a shared takeOverInRange returning a TakeOver, so tpsTakeOver does the same with TpsLow + point. The live load voltage must lie in 0 to 5000. Points other than 0 and 1 return an empty TakeOver, and a disconnected unit gives nothing to take. takeOverTps reads Monw::LoadVoltage from the model's monitor and hands the result to applyTakeOver. Keeping tpsTakeOver a free function lets a test check the bounds without a window. The buttons are inserted into the existing panel layout starting at index 1, just under the load sensor choice.

The lambda sensor change uses onChange on RadioGroupCidloLambdaMode. It writes the sensor byte and applies that type's curve in one applyChange, so one click stays one undo step rather than two.

PanelPage needs two adjustments. First, a later page may want to lay its controls out itself, so the constructor gains a layOutControls flag. It returns early before building the box, which is why the event filter and the first place() move ahead of the layout code. Second, a new LeftOfMaps placement gives a wider left panel, at least 300 pixels or width minus 440. place() becomes a switch over the three placements. Existing callers keep the default and behave as before. SensorsPage casts m_panel->layout() to QBoxLayout, which only holds because it lays its controls out.

Tests should pin down that choosing load 1, 2 and 0 in turn shows the throttle tab and both buttons, then only the pressure tab, then neither, after a tick. tpsTakeOver should refuse a bad point, a disconnected unit and voltages outside 0 to 5000. The Advance corrections should track the channel count, and the servo check boxes should disable when ServoSensor is nonzero.